The language completeness test checks only that every text a translated window shows has an entry in both language files. It never checks the reverse. Entries for components a window lacks, misspelt names or list indices past the end go unnoticed and silently translate nothing. The test should flag them.

Today the test opens each translated window in collecting mode and checks that every shown text appears in both files, and that at least some texts are offered. Nothing looks at the files from the other side. A stale line, one whose component name has a typo, or one whose list index runs beyond the real list still parses and simply matches nothing, so it rots unseen. The fix is to walk each file's section for the window and require every line containing '=' to name something the window actually shows. I build the shown key set with KeysOf(Translation, w.section) and compare using MatchKey(line).

Menu hints are the exception. They are translated but never collected, so they would fail a pure key match. For a Hint property I fall back to checking that some child object of the window has the component's name. I compare names case-folded, because keys appear to be matched case-insensitively. Sections missing from a file yield no lines. Lines without '=' are skipped. Each failure message names the file, section and line.